The test ABuildableEditIsFollowedOrLeftAsMadeAndTold fails on forms whose edit raises an error alert. The script does not name that alert, and the test already inspects alerts itself afterwards. A run whose only failure is an unnamed error alert should be tolerated, while real script failures must still fail the test.

Right now the test runs a script through the edit_without_model runner and asserts `passed`. For some forms the edit shows an error alert, and the runner fails the whole run when no `expect alert` line names it. That alert is exactly what the test examines afterward through Alerts(), where it checks that none of them says "taken back". So the run-level failure is redundant here and wrongly fails the test. I don't want to add `expect alert` to the shared script, because only some forms show the alert, and naming it would then fail the forms that don't.

Instead I'll accept the run when it passes, or when its output has no "FAILED (line" marker and does contain the runner's "showed an error alert no `expect alert` names" message. That keeps real step failures fatal. I'll keep the diagnostic output on the assertion. The exact message wording in the runner still needs checking so it matches these strings.